Today the way a stored date is turned into its short displayed form is tested only through a free-standing helper, `dateText`, fed raw strings. The tests never check what a result actually shows for a cell, and they never check that the date rule applies only to date columns. A text column that happens to hold something like "2012-03-05 10:30:00" must show exactly what is stored. Users see cells through a result, and record hand-off and search depend on that same text. So the tests should check a cell's text per column type, for date and non-date columns alike.

Right now the test calls `vesko::db::dateText` directly on byte strings and compares the output with the short form: "2012/3/5 10:30:00", or "2012/3/5" for a plain date. It checks that seconds are added when missing and that a fraction or a zone is dropped. It also checks that non-dates like "明天" and impossible dates like "2012-02-30" come back unchanged. What it cannot show is whether a cell's text goes through that conversion at all, or only for date columns. The column type is never part of the input.

I want the case to go through a `Snapshot` instead. I build one with a single column "c" of a given type, append the stored bytes to `cells(0)`, call `finish()`, and compare `snapshot.text(0, 0)`. That exercises the path the grid and the hand-off actually use. The hand-off now promises to send "a value as the grid shows it", with its date-time case expecting "2012/3/3 10:00:00", so this is the surface worth pinning.

The data table gains an integer `type` column. Every existing row becomes `TypeDate` with the same stored and expected strings, so the date rules stay covered exactly as before. I add one row where a `TypeText` column holds "2012-03-05 10:30:00" and must come back untouched. That row guards against someone reformatting every date-looking string regardless of type. I rename the pair to `text_data`/`text` and update the comment to state the rule: a date column reads in the short form, any other column as stored.

I use `QTEST` against the "text" column rather than fetching it separately. The type is carried as an int because `Snapshot` probably takes column types as ints. `TypeDate` and `TypeText` need to be in scope; they probably come from `db/TypeCode.h`, which still needs a check. If `dateText` is no longer called anywhere else, it may be worth making it internal, but that needs a look across the project.